Clients that need rates for many currency/date pairs must call GetRate once per pair, and each call that subscribes a new pair refreshes the grid. A batch request is wanted. It should answer every pair exactly as the single call does, add and subscribe rows in the same order, and refresh the grid only once.

GetRate currently does everything in one body. It validates the three-letter currency, converts the date with toDate, moves weekends to Friday, looks the pair up in book_, and otherwise builds a link and adds a row. Each time it adds a row it calls RefreshGrid before building the kv::Array answer. A batch built on top of this would refresh once per new pair. So I am splitting the per-pair work into a private rateOf that returns a plain three-double RateAnswer and reports through a bool whether it added a row. GetRate converts the date up front and answers -1s on an AutomationError. It refreshes only if a row was added. The new public GetRates loops over the pairs in order and refreshes once at the end if any pair was added. Because GetRates takes already-converted kv::Date values, the date conversion moves out of rateOf. Repeated pairs in one batch, such as a lowercase "eur" after "EUR", must behave as they do across separate calls. That probably depends on addRateRow keeping the pair index current (pairAdded when indexed), so findPair sees rows added earlier in the same batch. That index code still needs a look.

A bus-level test should run the same list of pairs twice, once as single calls and once as a batch. It should compare the answers and the saved rows. The list should cover a repeated pair, lowercase, a Saturday, a later date and an invalid four-letter currency. It should also check that a subscribed pair is fed either way.